The sources do not follow one layout. Some functions put their whole body on a single line and others do not. Many signatures, ternaries and registry calls run well past a sensible width. Brace-initializer spacing also varies from file to file. Reviewing changes is harder than it needs to be, and anyone who runs a formatter locally produces unrelated churn. I want the project, including this helper file and its siblings, laid out in one consistent, width-limited style. Running the formatter again afterwards should then change nothing. Behaviour must stay exactly as it is.

Right now this file mixes styles. Small accessors such as `SetCurrentMachine`, `CurrentMachine`, `IsAdmin`, `CurrentOS`, `GetPlatformId`, the `IE*Installed` checks, `GetWinDir`, `GetSysDir`, `CurAppDir`, `IsCurrentProcessWow64` and `TNXFsRedirection::Enabled` are written as one-line bodies. Meanwhile `IsWinXPSP`, `GetVersion2k` and `TNXFsRedirection::Enable`/`Disable` use normal multi-line bodies. Several lines are very long: the `XDG_DATA_HOME` ternary in `GetAppDataDir`, the `hasFolder` expression and the `GetRegStringValueDef` call in `FindFile`, and the parameter lists of `GetPPString`, both `ShellExecuteWrapper` overloads, `HomepageAddress` and `OpenHomepage`.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. Fixing this one file by hand would not stick. The sensible approach is to run a single formatter configuration over the whole tree in one pass and keep whatever it produces. That is why the sibling files (the machine/registry reader, the machine-info command, the template chaining code) are reflowed the same way at the same time. If I let each file drift separately, the next person to touch any of them gets a noisy diff.

I am deliberately accepting the formatter's output even where it looks a little odd. It prints `struct stat st {}` with a space before the braces. It puts the bodies of short loops on their own line, as with the `[LANG]` replacement loop in `NXTranslateFilePath` and the whitespace-skipping `while` in `HexToDEC`. Yet it keeps short guard statements like `if (!gMachine) return false;` and the `0x` prefix check on one line. It expands every single-statement function body onto three lines. It wraps long argument lists by aligning continuation parameters under the first one, or by breaking after the opening parenthesis when even that would not fit, as in the `GetRegStringValueDef` call. Hand-tuning any of this would defeat the purpose, because the next formatter run would undo it.

Behaviour must not move, so I need to read the result for anything that is more than whitespace. The `for (std::size_t p; ...)` loop keeps its odd form with the declaration in the init clause and the assignment in the condition. Only its body moves to the next line. The `GetAppDataDir` ternary is split at the `:` but keeps its operand order. The `FindFile` registry call keeps the same key, value name, default and `{2}` options. Short-circuit order in `hasFolder` and in the `isFile`/`DirExists` checks stays identical. No string literal changes, including the German "nicht installiert" in the info command and the `"de"` language folder here.

I should not fold unrelated edits into this pass. One sibling file also gains an `<filesystem>` include alongside its reformatting. I still need a look at whether that belongs here or should ride separately, so the formatting change stays purely mechanical and easy to review.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic changes. The useful lasting check is a formatter "check" mode in the build or CI that fails when any file differs from the formatted output. That pins the layout down and catches regressions. A quick sanity comparison of whitespace-insensitive diffs for this file and the others should show no token-level differences beyond the sibling's include.